Clicking near the end of a long single-line text editor is slow, and the slowdown grows far faster than the line's length, so a line of tens of thousands of characters feels sluggish on each click. The click cost at the end of a line should grow only slowly with length; a 32,000-character line should cost no more than about four times a 1,000-character one. The existing editor benchmark only times typing, so it should also measure and report this click cost and fail when the bound is broken, so the behaviour cannot quietly regress.

The benchmark today builds documents of 1,000 and 200,000 characters, both as one long paragraph and as paragraphs of 100 characters. For each it takes the median time of a keystroke through `TypingCost` and checks that each large document stays within twice the small one of the same shape. Its exit code reflects only that typing check. Nothing here touches clicks, which in the editor go through `TextEditor::PositionAt` followed by `PlaceCaret`.

`PositionAt` finds the column under x by walking every column of the hit line from the left and calling `ColumnX` on each until the right edge reaches x. A click near the end of a long line therefore makes one `ColumnX` call per character. If `ColumnX` itself sums widths from the start of the line, which is probably the case, the cost is quadratic. The fix in `PositionAt` uses the fact that right edges only grow along a line: halving between 1 and `charCount + 1` finds the first column whose edge reaches x. The half-character rounding is then applied to that one column, and the position falls back to `charCount` when no column reaches x. That brings the number of `ColumnX` calls down to a logarithm of the line length. I prefer this to caching prefix edges, since it needs no new state to invalidate on edits.

What this file needs is a guard. I'll add a click measurement after the typing table. It needs a real host window, so it calls `InitUiLibrary`, creates a `HostWindow`, and creates a single-line `TextEditor` 300 wide holding a line of 1,000 or 32,000 characters. The click point is two pixels left of the last column's right edge, from `ColumnX(1, 1, characters, 1)`, at the vertical middle of `LineRect(1, 1)` from the document. It should land on the last column. If the hit column differs from the length, I print it, so a measurement that is cheap only because it missed the end cannot pass unnoticed.

Timing needs care because a fast click is far below timer resolution, while a slow one on the old code could take a very long time. I time one click first and derive a repeat count aiming at about 2 ms per run, clamped to between 1 and 10,000. If that single click already exceeds 100,000 µs, I drop from nine runs to three so the benchmark still finishes. The one-click estimate is floored at 0.01 µs to avoid dividing by zero. As in the typing benchmark, I report the median per click. `PositionAt` returning nonzero or `Create` returning 0 makes the cost negative, which I report as a failure.

The bound is four times the short line for a line 32 times longer. That is generous for logarithmic growth but catches any return to linear scanning. `RunClicks` prints a small table of characters, µs per click and the ratio to the 1,000-character line. It then destroys the window and returns whether the bound held. `Run` combines this with the typing result, so either failure makes the exit code 1. Each editor that completes its runs gets `ClearState` before it goes out of scope, though the destructor probably does it as well.

The header comment has to describe the new section and its limit of four. The includes need `text_editor.h`, `library_startup.h` and `host_window.h`. A unit test elsewhere should still check that `PositionAt` gives the same columns as before, including exact hits, the half-width rounding on either side, and x past the end.